An ESR booking run against a year's file that is locked or turns write-protected mid-run keeps going through every remaining payment. Each one fails for the same reason, and the user gets a long list of identical errors. The run should stop at the first such refusal, report it once, and say how many payments were not tried.

Today EsrBookingRun::book remembers the description of the first RecordLocked error in a local string. Every later payment that gets past the checks is then recorded as failed with that same text, without retrying the lock wait. A read-only file (DatabaseReadOnly) is not treated this way at all, so each remaining payment is tried and fails on its own. I'll drop the remembered string and loop by index. On RecordLocked or DatabaseReadOnly I record the failure, report payments.size() - n - 1 as notTried, and break. One catch is that the count also covers records that would have been left open, not only ones that would have booked, so the header comment should say "records it did not try". It also needs to describe the lock and the write protection together.

BookingRunReport needs a notTried method whose message reads like "1 weitere Zahlung wurde nicht versucht." This probably needs a look at how it renders plurals. For tests, the existing lock test should expect that message at the end. A new test should make the year's file read-only partway through the run and check three things: nothing is booked, both files are byte-identical afterwards, and a rerun books once the file is writable again.